The JSON that `check --json` prints gives each finding a `kind` word. Scripts sort and filter findings by that word and by the `parameter` attached to it. Nothing yet pins down which word each kind of fault gets. A rename or a mix-up between two kinds would break those scripts without any test failing.

For every kind of finding, a config/image pair that holds only that fault should produce:
- exit status 1,
- exactly one finding,
- the expected `kind` word,
- the right `parameter`, or null when the fault belongs to no parameter,
- a non-empty `message` and `text`.

The check tests already run the tool on small pairs and read its JSON. What they do not do is go through every kind of finding. The kind words are tabs-line-cut, tab-list-cut, value-changed-by-loading, out-of-range, image-differs, past-image-end, overlap, size-mismatch and not-on-any-tab. Each one is a contract with whoever reads the output, so each needs a row that would fail if its word changed.

I want one data-driven test rather than nine separate functions. Each row carries four things: the ini text, the image as hex, the expected kind, and the expected parameter as a QJsonValue. The body stays the same for all rows. It writes kind.ini and kind.bin and runs `check --json kind.bin kind.ini`. Then it asserts status 1, one finding, the kind, the parameter, and non-empty message and text. pairConfig builds the ini from parameter blocks plus an optional tabs section, which keeps each row short.

The hard part is making each pair contain exactly one fault, so the size check means something. Every parameter that is not the subject of its row must be clean: it is listed on a tab, and its image bytes equal its value.
- Out-of-range: the image holds 9000 as little-endian 2823, so image-differs does not also fire.
- Image-differs: the value is 4000 but the image holds b80b, which is 3000.
- Past-image-end: a four-byte parameter at offset 2 in a four-byte image.
- Size-mismatch: a float with sizeof 2 over zero bytes.
- Value-changed-by-loading: 0x1FF in a uint8_t over an ff byte. I am assuming the loaded value compares equal to the image, so only the one finding appears.
- Tab-line cut: 300 'T's ahead of "|B". Both tabs still list parameter 1, so nothing else fires.
- Tab-list cut: the list repeats "1," 130 times and ends in "1", which passes the limit of 260 bytes. This probably assumes a repeated entry is not a fault of its own. If the tool disagrees, the row will show it.

For overlap and not-on-any-tab, the finding should name the second parameter, b, not a. That is the parameter that steps onto bytes already taken or that no tab lists. The row makes that choice explicit. A parameter is an object with number, name and variable. It is not just an index, because scripts likely key on the name.

The tab rows expect a default QJsonValue, which is null. Comparing it with finding.value("parameter") also checks that the key is present and null, not missing, since a missing key reads as undefined. That matters for consumers who test the field for null. If the tool leaves the key out today, this test will show it, and the output should change rather than the test.

For message and text, I only check that they are non-empty. Their wording differs between languages, since the text is written in Chinese, and is not part of this contract. Tests that switch languages should not leak their language into others. Putting each translation test back to English at its start keeps that suite order-independent.